Deciding whether the current process runs as an administrator with an unfiltered token is done inline inside CurrentRunAccount, by building the Administrators SID by hand and checking membership. Other parts of the engine need the same answer, and copies of this logic can drift apart. I want one shared way to ask "does this process run as an administrator", with CurrentRunAccount's results unchanged.

CurrentRunAccount first reports system when the token user is LocalSystem. Otherwise it reads TokenElevation and TokenElevationType. An account counts as unelevated only when TokenIsElevated is zero and the token is not an unfiltered administrator. "Unfiltered administrator" is defined as type equal to TokenElevationTypeDefault plus membership in the built-in Administrators group. That membership is worked out right here with a local SECURITY_MAX_SID_SIZE buffer, CreateWellKnownSid and CheckTokenMembership. That is the case of UAC being off, where an admin token reports no elevation.

The membership check is general, so I'm moving it behind a RunsAsAdministrator helper in the engine's win32 run_mode header. I'm calling that instead, so the buffer, size and BOOL locals go away. I'm keeping the type == TokenElevationTypeDefault test in this function. That condition is specific to the UAC-off reasoning, and the helper should only answer the membership question. The helper has to keep the old behaviour. It should return false if building the SID or the membership check fails, and it should check against the current thread's effective token (the nullptr token) as before. I still need to confirm run_mode.h declares it that way and that the build links it.

A test should pin down that a standard user is still reported as unelevated. It should also check that an administrator with UAC off is not reported as unelevated. Any other callers of the helper should be checked against the same expectation.